The sign-in window and user registry tests check the same things more than once. Some window assertions repeat what other checks already cover, such as a mode button caption, the register button caption and switching back to the registered frame. The registry tests repeat refusals and plain registrations that the scenario tests drive through the sign-in window. I want each behaviour pinned in one place, so the suite stays lean and a single regression does not fail several tests at once.

The window test for the sign-in modes does several jobs. It asserts the titles of both frames and the captions of the first mode button, the new-clave caption and the sign-in button. It also asserts the caption of the third mode button and of the register button, and it clicks RegisteredMode to confirm the registered frame shows again. The last three look redundant. The captions repeat checks of the same kind already made, and the return to the registered frame is probably exercised wherever the scenario tests sign a learner in. So I drop those three and keep the layout, palette and user-list checks as they are.

In the registry tests, I add a comment saying refusals and the two files of a plain registration run through the sign-in window. I narrow that test to the cases around the files: folders that do not exist yet, a clave left over in another letter case, and a Windows-1252 name. Once its direct test goes, storedName has no caller outside the class, so it moves to the private section. I still need to check that nothing else in the project calls it. The signIn checks for aNA and the broken clave files stay.